The default browser we detect on Linux does not always match what the desktop itself would open, because the mimeapps.list lookup does not follow the XDG association rules closely enough. Each folder's desktop database should be consulted right after that folder's added associations, not after every list's. A folder's associations should not count for an application that an earlier applications folder overrides. The user's answer and the machine's answer should come from one lookup, not a hand-built three-step mix. Without this, we report or launch a browser the user never chose.

Today findDefaultApplication takes a flat list of mimeapps.list paths, a list of application dirs and a DesktopEntries. It decides whether a list is "general" by checking whether its file name is exactly mimeapps.list. The first pass walks [Default Applications] and gathers [Removed Associations] from general lists as it goes. The second pass walks [Added Associations] of general lists. Only after all of that does it read each dir's mimeinfo.cache. By then the removed set holds the removals of every general list, and the caches come after every added association, system ones included. An entry counts as usable when DesktopEntries::exec returns something, so nothing knows which applications folder the entry came from.

That ordering is the root problem. The association rules are per folder. A user folder's added associations and its desktop database belong together, and both outrank the next folder's. On top of that, an association written in a system applications folder should not apply to an id that a more important folder installs under the same name, because that entry hides the one the association was written for. The flat model cannot express either rule. userDefaultBrowser tries to make up for it with three calls and the DefaultsOnly mode, and I'd rather delete that than keep patching it.

So I'm reshaping the input into levels, one per folder in order of importance. Each level holds its desktop-specific lists in the order of the current desktop's names, its mimeapps.list, and, for an applications folder, its mimeinfo.cache plus its index among applications folders, with -1 for none. loadMimeAppsLevels builds these, and missing files load as empty. Instead of exec, the search takes an InstalledFolder callback that returns the applications-folder index of the entry behind an id, or -1 when none is installed. That makes shadowing a plain comparison, and tests can fake it with a lambda.

The new search runs in two passes. In the defaults pass, each level offers its desktop-specific lists and then its mimeapps.list. The first installed entry that is not removed wins. After the level's defaults are checked, its [Removed Associations] join the removed set, so a removal hides entries from later levels, not from its own defaults. In the second pass the removed set starts empty again. Each level offers its [Added Associations] and then its cache, and the entry must be installed in that level's applications folder or a later one. Then its removals join the set. A removal only counts when installedFolder(id) is at least the level's applicationsFolder, which is always true for a level with index -1. Desktop-specific lists only set defaults. Their added and removed groups are ignored, because only level.list is read for those groups.

The callers have to follow. XdgRegistry::defaultBrowser takes a flag to keep or drop the user folders. It builds DesktopEntries from the applications folders among the chosen folders only, so the system answer never sees user-installed entries. It also tries https before http. userDefaultBrowser and systemDefaultBrowser become one-liners. DesktopEntries needs installedFolder, and probably a stricter installed check covering Hidden and TryExec. Other callers of the old signature and of DefaultSearch still need a look.

Tests should pin down several things. A later level's default beats an earlier level's added association. A user folder's cache beats a system folder's added associations. A removal hides an id in later levels but not in the level's own defaults. An association in a system folder is skipped when a user folder installs an entry with the same id. Desktop-specific lists are read in desktop order, and their added groups are ignored. Uninstalled ids are skipped throughout.